Several places write one unit of work into the main window's long-lived Firebird transaction, which commits only when the connection closes. Each of them hand-writes the same try/catch: commitRetaining on success, rollbackRetaining and rethrow on failure. The pattern repeats across the code. When the connection is already gone, the rollback itself can throw and hide the original error. We want one shared way to say "this piece lands whole or goes back to the last commit, the transaction kept". Every such site, including the report and opinion sends here, should use it.

In enviaRelatorio and ENVIAPARECER, the update that stamps the central key and timestamp on PROJ_RELATORIO or PROJ_PARECERRELATORIO sits in a try block. On success it calls local.commitRetaining(). On any exception it calls local.rollbackRetaining() and rethrows. The editor, project saving, scientific production and project reception code repeat the same shape. The problem is twofold. The duplication invites drift. The catch-all rollback runs even if the transaction is no longer active or the connection has dropped, and if rollbackRetaining throws there, that new error replaces the one that actually caused the failure.

I'm choosing a small RAII guard in the fb namespace rather than a helper that takes a lambda. ScopedTransaction already sets the precedent, and a guard lets early returns work naturally. RecebeProjeto::recebe returns false from the middle of the unit when the central header is inactive, and the guard simply rolls that back. The guard holds a Transaction reference and a committed flag. commit() calls commitRetaining and only then sets the flag, so a failed commit still rolls back. The destructor skips the rollback if the unit is committed or the transaction is inactive. Otherwise it calls rollbackRetaining and swallows fb::Error, because a lost connection has already lost the work. Copying is deleted. At each site but RecebeProjeto::recebe, where the guard sits at function scope, the try becomes a bare block holding the guard, and the explicit commit becomes unidade.commit().

The test should use one long transaction. A committed row goes in first. Then comes a unit that inserts a new row and then a duplicate key, so it throws. Then comes a unit that inserts and commits. The transaction must still be active afterwards. The failed unit's row must be absent, and the other two rows present.